The CSV reader and writer and the install-count rounding helper live inside the command-line front end, although the calculation library needs them too. For example, the library's fault messages want to quote the reader's row-size limit. Library code should be able to use both without reaching into the CLI. The batch tests, the CSV tests and the fuzzers should keep exercising the same behaviour from their new home. Each source file should also carry an MIT licence identifier.

Today the CSV code sits in the CLI's "csv.h" under extcalc::cli::csv. installCount is declared in batch.h under extcalc::cli. It turns N's displayed decimal text into a whole number rounded up, and returns empty for a negative or non-numeric N. The library-side fault descriptions in extcalc::building need csv::Reader::kDefaultMaxRecordBytes for the "row too long" message, and installCount is building logic rather than batch plumbing. A library depending on the CLI would invert the layering. So the CSV code moves into the public extcalc/ headers as extcalc::csv, and installCount moves to extcalc/answers.h in extcalc::building. Re-exporting through a forwarding alias in the old namespace would be an alternative, but it would keep two names alive for one thing, so I would rather update every caller.

In this batch test, that means including extcalc/answers.h and extcalc/csv.h, and switching the using-declaration for installCount and the qualified Reader, Record and kDefaultMaxRecordBytes references. The program-level batch test, the CSV unit test and both fuzzers need the same renaming, and the build probably needs the CSV source moved into the library target. Behaviour should not change. The overlong-row test still builds a row whose first cell alone is kDefaultMaxRecordBytes long and expects status 1 with the next row computed, and the existing installCount expectations should pass unchanged. The SPDX line goes at the top of each touched file.